The properties pane names instruments with its own words, "Bass", "Piano" and "Drums", so a musician's kind reads differently there than in the rest of the program's listing of musicians. A band's properties also leave out the style the band plays, though that is one of the first things someone choosing a band wants to know. The pane should name instruments the same way the rest of the program does and show each band's style beside its name and kind.

Right now the pane has a local helper, KindText, that switches on a player's GetInstrument(). It returns "Bass" for InstrumentBass, "Piano" for InstrumentChords and "Drums" for anything else. BandProperties uses it to build each "Name (Kind)" entry in the Players row, and MusicianProperties uses it for the Kind row. So the pane keeps a second, capitalised copy of the instrument names apart from the wording used elsewhere, and the two can drift. The band list also has no row for the band's style, even though the band exposes GetStyle().

I'd rather drop KindText than recapitalise shared text or keep both. Both call sites will use InstrumentName from app/MusicianListing.h, which I'll include, so every place says the same words ("bass", "piano", "drums"). One thing still needs a look: KindText sends every unknown instrument to "Drums", and InstrumentName may treat values outside the three differently. The Players entry gets longer, so I'll wrap that line. For the style, I'll add a "Style" row in the Band category right after Kind, holding band.GetStyle().Str() with a short description. The order puts identity facts first and the library facts after.

Existing tests that expect the capitalised names must be updated. The properties test should pin the Zimbrel Trio's Players text as "Tolsen (bass), Ostrin (piano), Pelko (drums)" and its Style as "swing". It should also pin Tolsen's Kind as "bass", while his library size, tempo range and bands stay as they are.